Several game-flow events still end in placeholder hooks, among them loading a game, the update loop, idle, undo, restart-now and unit clearing. Because of this, entering the default world on the first run does not actually run the world's initialisation. These paths should run the real game logic, so that tests observe real behaviour and not a stub count.

At present the title test checks that the first run enters the default world by counting `placeholder_calls("loop_loadgame")`. That confirms only that a stub fired. It says nothing about whether the world was set up. Other tests across the suite rely on the same kind of placeholder counter for idle, update, undo, restart-now, unit clearing and level-object clearing. Once those loops run their real bodies, the placeholder counts mean nothing, so each test has to assert on what the real code actually does.

For this test, the real load-game path should reach `worldinit`. Asserting `h.call_count("worldinit") == 1` pins down that the world was initialised exactly once in the first-run tick. I keep the existing checks on the map ini path, the save path ending in `\0ke.ki`, and the general data showing "keki" with index 2 at 0, because the real load still has to produce those. One thing still needs a look: whether anything else in the real load path calls `worldinit` a second time. If it does, this count would break.